The source formatting is inconsistent across the project. Access specifiers are indented, trivial one-statement functions take four lines each, and long expressions wrap earlier than needed. We want every file reformatted to one consistent style so that code reads uniformly and later diffs show only real changes, not layout noise. Behaviour must stay exactly the same.

In this file the Downloads class indents `public:` and `private:` by two spaces. The three exported helpers, SetupCallbackFunction, ReadCallbackFunction and FLoaderDLLVersion, each spread a single statement over four lines. Other files show the same patterns: GetU16/GetU32, the TFlashLoadSC14428 accessors, the ScDownload constructor and OpenPort, and the boot target's Hex8. They also break expressions such as the `ms` duration or the `block` size computation onto a second line when they would fit on one wider line. The cause is probably a formatter configuration with a narrower column limit, indented access modifiers, and no collapsing of short functions.

I will apply one style across the whole tree rather than hand-editing a few spots, so everything stays consistent. That means access specifiers flush with the class keyword, short function bodies on one line, empty constructor bodies written as `{}`, and a wider line limit. Only whitespace and line breaks change. The exported signatures, the return value 0x0100, and the atomic handler handling stay as they are. There is no behaviour to test, so the check is that the project builds and the existing tests still pass unchanged.